The application's type and header names still carry a leftover naming style. Examples are `TDEZezazoDevGroup` in `app/DevGroup.h`, `TMainForm`, `TDevEntry`, `TDemoWatch` and `TFirmwareVersion`, which use a `T` prefix and, in the panel's case, an odd vendor-like fragment. They are hard to read and don't match the project's other code. I want the device panel, main window and related types to have plain, descriptive names. The names used in code and in the headers that tests include should describe what each thing is. Behaviour must not change.

The device-panel test fixture includes "app/DevGroup.h" and builds panels as `TDEZezazoDevGroup` objects. Each panel takes the area widget, a vertical offset of `++count_ * 80`, a serial, a boot version and a firmware version. The tests then check `GroupBox->y()` stacking, right-anchored controls, and that a panel outliving its area nulls `GroupBox` and `btnFlash`. Nothing here is wrong behaviourally. The problem is only the name. It is unclear what "DEZezazo" means, and it follows the same `T` prefix convention as the other types being renamed to `MainWindow`, `DevEntry`, `DemoWatch` and `FirmwareVersion`.

I'm renaming the class to `DevicePanel` and its header to "app/DevicePanel.h" rather than keeping a compatibility alias. An alias would leave two names in circulation and defeat the point. This is a mechanical rename across the codebase. The demo watcher, the window test fixtures and probably the application sources and build files also need their includes and type names updated. The header filename change means the build configuration needs a look.

In this test file the fixture's `Add` helper, its return type, the vector of panels in the stacking test and the direct construction in the outliving-area test all switch to the new name. Re-wrapping the `Add` parameter continuation keeps alignment with the shorter type. Assertions stay as they are: y positions of 3 and 99, the null-pointer checks, and the use of the member names `GroupBox`, `btnFlash` and `lblMessage`. If these tests keep passing unchanged, that confirms the rename altered nothing but names.